The database file list from ListDatabaseFiles is sorted as plain strings. That puts a six-digit satellite file such as 100001.tle ahead of five-digit ones like 25544.tle. The list should run in ascending catalogue number, so six-digit satellites come after every five-digit one.

ListDatabaseFiles collects the ".tle" regular files in appDir/TLE and runs a plain std::sort over the path strings. SatelliteFilePath pads numbers to at least five digits, so names of equal length already compare in numeric order. Catalogue numbers of 100000 and up get six-digit names, though, and lexically "100001.tle" sorts before "25544.tle". Parsing each file name back into an integer would work, but it is unnecessary. All paths share the same directory prefix and the ".tle" extension, so comparing first by string length and then lexically gives numeric order. That holds as long as the extension's case stays the same everywhere, which the test files keep. Names that are not numeric are not expected in that directory.

The header comment for ListDatabaseFiles now says "sorted by name", so it must change to describe the new order. The DatabasePaths test should write a 100001.tle next to 00005.tle and 25544.tle, and expect three files in the order 00005, 25544, 100001. The .tmp and .txt files must still be left out.